The trace tasks build USB requests by hand, writing header words and comparing reply command codes, and they pass raw integer error codes and untyped notify values to the window. Move the wire format into one shared place, and give failures and window messages real types. This keeps the trace code readable and consistent with the probe and statistics paths.

Right now selectTrace fills the request header itself, asks the trace window for a channel mask through a notify call carrying a raw pointer, and sets the mask into header word 1. fetchOne does its own exchange with a 100 ms timeout, checks the echoed command word, and parses the trace record. Any failure ends up in fail as a plain int, with -2 standing for a wrong reply code. The same header-word handling is repeated in the probe and statistics code, so the wire format has no single owner.

I'll let the protocol layer build requests and parse replies. It returns either a typed result or a Protocol::Failure, and that failure still yields the logged number through logged(). The header therefore includes the protocol header, and fail takes a const Protocol::Failure&. TaskContext::failExchange takes the same type, and the comment on selectTrace changes because the window now answers a typed request instead of writing its mask through a raw pointer. Typed results are better than keeping the ints: the -1 and -2 codes stay visible in the log, but callers can no longer confuse them with byte counts. Tests should check that the logged values stay -1 for a short reply and -2 for a wrong command, and that a fetch reply too short for a line still makes the run ask again.